Some SEG-Y writers put extra or different blanks inside the extended textual header's end stanza, for example "((  seg: endTEXt  ))". The reader does not recognise these and misses the end of the extended headers. The stanza should be recognised regardless of the spacing inside it.

HoldsEndText upper-cases the record twice, once read as ASCII and once as EBCDIC. In each reading it searches for the exact string "((SEG: ENDTEXT))". Letter case is already handled by the upper-casing, but the single blank after the colon has to match exactly. A stanza written with no blank, several blanks, or blanks next to the parentheses therefore never matches, and the end of the extended headers is not found. Listing every spacing as a separate pattern is hopeless. The simpler fix is to strip all whitespace from the upper-cased text and search for "((SEG:ENDTEXT))".

Whitespace is removed only after Upper has decoded each reading, so the EBCDIC path is stripped of decoded spaces, not raw bytes. Removing line breaks too is harmless, because the stanza would still need its letters in order. This does widen matching a little, for example to text spread across blanks, which I accept. A test should cover a record with odd spacing and mixed case in both ASCII and EBCDIC, and a record with no stanza, which must still return false.